The C++ sources are wrapped for a narrow column limit, and several files follow inconsistent styles. Reflow them under one wider shared formatting style so a formatter run leaves every file unchanged, and so later edits don't pick up unrelated whitespace churn.

This test fixture has two spots that the wider style lays out differently. The template header of CodeOf sits on its own line, and the string concatenation in Macro is broken to suit the narrow limit. Neither layout has any meaning of its own. Nothing about behaviour changes. CodeOf still runs the action and reports the EngineError code. Macro still writes the same SaveBmp text into m.vkm, with the bitmap and width spliced in. What matters is that every string fragment stays byte-for-byte the same, including each \r\n and the escaped quotes, and only the breaks between tokens move.

I could hand-tune just these lines, but that would drift again. Running the shared formatter over the whole tree is the better fit, since it also reflows the other test files and sources that build the same macro text. The existing tests on exact macro bytes and call sequences are the guard here, and they should pass with only their whitespace reflowed.